The explore runner keeps the current run's virtual window in a plain pointer, and its trace sink reads that pointer to timestamp "written off" events and to prefix echoed trace lines. Replies can now arrive while the window pauses, and the receive thread traces as well, so the sink runs on more than one thread. The pointer is set and cleared with no guarding and can change between reads. The sink must see one consistent window per call. Separately, the owed-reply failure message should say that nothing was written off before the request.

Right now `m_win` is a plain `const CVirtualWindow*`. `Run` points it at `h.win`, and the `Forget` guard's destructor sets it back to null. The sink reads `m_win` several times per call: once to test it and call `Now()` for `m_writeOffs`, and again for the test and `Now()` in the `m_echoTrace` line. From a single thread that was fine. But the harness now feeds received bursts into `ParseRxData` during window pauses, and that path traces from the receive thread. So a plain pointer written on one thread and read on another is a data race, and the repeated reads could disagree, for example a non-null test followed by a null dereference.

I'll make the member `std::atomic<const CVirtualWindow*>`, load it once at the top of the sink into a local `win`, and use only that local for the rest of the call. A mutex would also work, but it is heavier than needed when the shared state I'm fixing here is a single pointer. The header's member type changes, and `Forget` has to hold a reference to the atomic instead of to a raw pointer. `forget` is declared after `h`, so the pointer is cleared before the harness is destroyed. A trace that arrives after the clear just skips the timestamp and prints 0.0. I still need to check that the receive thread has gone quiet before `h` is torn down.

Separately, I'm making the failure text say "with nothing written off before it", to match the check, which only excuses write-offs at or before `f.timeMs`.

A test should run a schedule where a reply arrives during a pause and a write-off is traced. It should confirm the write-off time lands in `m_writeOffs` with the right value. Ideally it runs under a thread sanitizer.